Two gaps remain in launching a base from the launcher. The access check takes the account's area word as a run of 4-character codes, but a code that only appears across two codes, such as "0201" inside "01020103", must still be refused. Also, when the settings file refuses a value, for example a job code list containing a line break, the launch must stop. It should show an error, start nothing and remember no selected base, so the base never runs on half-written settings.

The existing check already refuses "0104" against "01020103" and accepts "0103". Neither case shows whether the comparison walks the area word in 4-character steps or just looks for the code anywhere in the string. A plain substring search would accept "0201", which straddles "0102" and "0103". I will make the check compare aligned 4-character codes and pin this down with a test that expects "アクセス不可" for that case, right beside the existing ones.

For the settings write, the INI class refuses a value that cannot fit on one line. The launch sequence probably ignores that refusal today and goes on to start the program and write AreaSelect.ini. I want the first refused write to end the launch. launchKyoten should return false and show a single box whose text starts with "Error:" and has only an Ok button. I won't try to clean or escape the value. A job code list with a line break and a section header is corrupt input, and silently rewriting it would hide that. I also won't roll back what was already written. The keys before the failure stay in Massage.ini, and the test states that plainly.

The test sets gtLoginUser.AccessJobNo to "10\r\n[運用拠点]" after prepareLaunch. It checks that Massage.ini holds exactly BASEID=0102, SYSTEM_DATA and 環境名 under their sections and nothing later. It also checks that no process starts and that AreaSelect.ini does not exist. Every write step in the launch path probably needs the same check, not just the job code one. That still needs a look.